Checking whether a profile listing contains a given id currently means stepping through its rows one at a time. For a long listing, and especially one whose rows are reordered against the underlying list, that walk jumps around the list and is slow. The listing should be able to report the row of an id directly: the first row that shows it, or -1 if there is none. The answer must be exactly what a plain row-by-row walk would give, even when ids repeat or when a row has been replaced.

Today TradeloomAppState::containsProfile runs std::any_of over the listing's iterators, so rows are visited in row order, up to the first match, through the listing's indirection. When the listing carries an explicit row order, for example a reversed or filtered set of positions, each step reads a scattered element of the decoded list. I plan to give ProfileListing a rowOf(id) that walks the decoded list in its own order together with the positions after it, rather than going row by row. Long lists can also be split across several cores. containsProfile then becomes rowOf(id) >= 0. I prefer this to keeping any_of, because it fixes the access pattern for every caller, and rowOf returns the row, which is more useful than a bool.

The hard part is meaning, not speed. The answer must be the lowest row that shows the id, not the first matching element in list order. An id can appear twice in the base list, can be brought in by replace(), and can sit at positions that the row order omits or reverses. The test compares rowOf against a walk from the last row to the first that keeps the last match. It covers small listings with duplicates, a replaced element, a reordered subset and a subset that omits some positions. It also covers a 50,001-entry list with a duplicate at the end and a replacement at position 30,000, both in plain order and reversed, plus ids that are missing.